Today the server caps only the total number of open connections (--max-connections). A single address can hold every slot, and so can one of the two servers (data or function). Either way, everyone else is turned away. The log line for a refusal always says the total was reached, even when something else caused it.

I want a per-address cap, set with --max-connections-per-address. I also want each server limited to a share of the total, so the other server always has room. Each refusal should log its actual reason.

`ConnectionRegistry` is built from a single int, clamped to at least 1. `Add(fd)` refuses only when the registry is stopping or `entries_.size()` has reached that capacity, and it returns an optional ticket. `Remove` just erases the id. Because the registry knows nothing about who connected or on which port, `StartSession` can only log "N connections open". One busy or misbehaving address, or a flood on one port, can use up the whole budget.

I'll pass the limits in as a pair: total and per address. Both are clamped to at least 1, as the single capacity was. Each entry will remember its address and port. The registry will keep a count per address and per port. `Add` takes the address and port, and it returns the ticket together with a reason, so the caller can say why it was refused.

The checks run in a fixed order: stopping, total full, server share full, address full. I'll put them in one const helper so the order is easy to read.

I won't make the server share half of the total. A client's two connections are not always both open, because each one closes after the idle limit and reopens when needed. Some tools also use only one server. A half would refuse clients that still fit overall, so three quarters is the share, floored at 1 for tiny totals.

The per-address counts are erased when they reach zero, so the map doesn't grow with every address ever seen. `Remove` must now look the entry up first so it can decrement the right counters. If the id is unknown it returns early, instead of doing a blind erase. The notification afterwards is unchanged when an entry is removed.

The server constructor passes both options, and `StartSession` passes the peer address and whether this is the data or the function server. The refusal message is built from the reason and from the registry's limits, so the number printed matches the setting that refused the connection.

The demo world and the fuzzer call the registry directly, so they need the new constructor and `Add` signature. In the fuzzer, all connections come from one loopback address on the data port, so the data server's share of 12 is reached before the per-address 16, unlike the old total of 16. The address is compared as a string. Whether the same client can arrive in two spellings, such as IPv4-mapped IPv6, probably deserves a look.

Tests should pin down several things:
- An address is refused at exactly its limit and admitted again after one ticket is destroyed.
- With a total of 4, the share is 3, so a fourth connection on one port is refused while the other port still gets in.
- With a total of 1, the share is 1.
- Every connection is refused once stopping has begun.
- Counts return to zero after all tickets are released.